Several tool windows each build their progress bar by hand with the same few lines: object name "ProgressBar", no text, and size kept when hidden. The setup should live in one shared place so every window gets an identical bar and future tweaks are made once.

In TFormRyczaltDoRak's constructor the progress bar is created directly as a QProgressBar. It gets the object name "ProgressBar", its text is turned off, and its size policy is copied, given setRetainSizeWhenHidden(true), and set back so the layout does not jump when the bar is hidden. TFormOdkr90proc and TFormSynchBases repeat the same lines word for word, probably with small drift risk over time. I want one helper in the ui namespace, newWindowBar(parent), that returns the configured bar. Each form then assigns ProgressBar from it. I prefer this to a QProgressBar subclass because the member stays a plain QProgressBar* and nothing else in the forms needs to change.

The helper must keep the object name, since anything that looks the bar up by name has to keep working, and it must keep the hidden-size behaviour. Both still need checking. A test should create the bar, hide it, and confirm the layout geometry does not change.